When nested frame scales push a mesh vertex's world position beyond single-precision range, projecting through the viewport (mode 1) hands an out-of-range value to the viewport's Transform call. The result is undefined or garbage, instead of the vertex simply landing nowhere as a camera-depth-0 point does in mode 0. Such a vertex should get infinite screen coordinates, and its neighbours should still project normally.

In mode 1, ProjectVertices computes world.TransformPoint(p) in double precision and converts it straight to a D3DVECTOR with ToD3DVECTOR. That narrows to float and feeds the result into viewport->Transform under XCHECK_D3DRM. With a transform scaling by 1e30 and a vertex coordinate of 1e10, the world point is far past float range. Narrowing it gives infinities or worse, and the viewport call may fail the check or return nonsense. Mode 0 already has a rule: a point at camera depth 0 gets infinite coordinates. I want mode 1 to follow the same convention.

I will keep the world point in a local and test it with FitsD3DVECTOR before any conversion. If it does not fit, I set sx, sy, sz and rhw to positive infinity and continue, which skips the viewport call. The other fields of the record are left as copied, so the colour must survive. The header comment should mention this case.

The test should project two vertices through a huge transform. It should check that the far one has non-finite sx, sy, sz and rhw, that its colour is unchanged, and that the near one still gets a finite rhw. GroupSO::Intersect gets the same guard for pick hits.